On a narrow main window, the fixed-size tabs of the page control run past its width. Some tabs can then only be reached by scrolling the tab bar, or not at all. The tabs should share the available width, with titles wrapping if needed, so that every tab stays visible. Screen readers should also read each tab as its title with its count, such as "Sepet (5)", instead of the raw caption.

Today `RozetliSekmeCubugu::tabSizeHint` returns `m_boyut` unchanged whenever a fixed size is set, which is 120 x 50 on the main window. With enough tabs the total width goes past the page control. The tab bar knows nothing about the width it may use, so I give it one. `RozetliSekmeler` passes its own width, minus a few pixels for the frame, from its `resizeEvent` through `SetKullanilabilirGenislik`. When the visible tabs at the fixed width would not fit, the size hint divides the available width among them, with a floor of 60. Hidden tabs are left out of the count. A limit of 0 means no limit. Setting the same width again returns early. Otherwise I need the bar to lay itself out again. Resetting the icon size to its current value probably does that without any other side effect. I still need to check that the paint code wraps titles onto two lines at the narrower width.

For accessibility, every tab gets its accessible name from a new `SekmeErisimAdi` helper next to `SekmeBasligiCoz`, guarded by `QT_CONFIG(accessibility)`. I refresh the names on insert, on remove and on `tabLayoutChange`, since a new caption relays out the bar. A test should pin "5=Sepet" reading "Sepet (5)", a count of 0 giving just the title, and the shared width with its 60 floor.